The command-line tool always keeps its constant cache in VelimathData/ under the current directory. Running it from another folder scatters caches around or finds none. Users want to choose the cache folder themselves, or keep the cache in memory only.

Today TDvigatel has two constructors. The default one builds the symbol tables from the locale separator and calls ZagruzitKesh against the fixed VM_PAPKA_KESHA folder. The other takes a separator and a flag for tests. The CLI needs a third, one that keeps locale handling but takes a folder path. I am adding an explicit TDvigatel(const std::string& papkaKesha) and making the default constructor delegate to it with VM_PAPKA_KESHA, so the locale setup happens in one place. An empty path sets sPapkoy_ to false, which clears the cache instead of loading it. I am not adding a separate flag for that.

The header comment has to state the contract. The folder and the folders above it are created on the first write. An empty path means the constants stay in memory only. A folder that cannot be written is only read, with no message. The header also needs the string include. A test should pin down three things: an empty path never touches disk, a given path is read and written, and the default constructor still uses VelimathData/.